The consignment page reads customer and address details from query results by bare column numbers. It uses 3 for the customer id, 0, 1 and 2 for name and phones, and 0, 2, 3 and 6 for the address id, street, number and district. If anyone reorders the SELECT behind those lists, the page silently shows the wrong data or fails to find the customer. It should read those columns by name, kept in step with the queries. Printing the selected consigned orders should also say which column holds the order id.

Today mostrarConsignador walks the consignador model and matches idCliente against column 3. It then fills the name label (upper-cased), the phone label and the mobile label from columns 0, 1 and 2. It walks the enderecos model, matches idEndereco against column 0, builds "street, number" from columns 2 and 3, and takes the district from column 6. Those numbers only work because they happen to match the SELECT lists in the query code. Nothing ties the two together, and a reordering would not fail to build.

The query side is gaining named column enums, ColunaClienteDetalhe and ColunaEnderecoEntrega. ColunaClienteDetalhe comes with one table of SQL expressions and ColunaEnderecoEntrega with two, each checked by static_assert to follow the enum's order, and PaginaAtendimento already uses them for the same customer and address lookups. I'll do the same here, with a local using namespace in each loop so Id resolves to the right enum in each. I'd rather reuse the shared enums than define page-local constants, since only the shared ones carry the compile-time check. Both the district-fee and street-fee address lists follow the same enum, so the page works whichever one fills enderecos.

ListasPedidos::imprimirSelecionados now takes the order-id column explicitly, so the print button passes ColunaConsignado::IdPedido. Whether that enum value matches the column the call assumed before still needs a look. A test should load a known customer and address and check that the labels show the right name, phones, "street, number" and district. It should also check that printing picks the right order ids.